The startup test for a damaged diary has grown awkward. It is driven by a free-text "kind" string, handles a damaged file, a folder and a named pipe in separate branches, and returns early for anything that is not a file, so the pipe and damaged-file cases no longer share one set of assertions. I want the test reduced to the two cases worth keeping: a damaged file and a pipe. Each should exit with code 1, name the path in the error and leave the thing in place. A few explanatory comments in nearby tests could also be shorter.

Today corruptDatabaseExitsWithOne takes a QString column. An empty string means "write 4096 bytes of 'x' into userdata.db". "a folder" means "mkdir at that path". "a pipe" means "mkfifo there". The string does double duty: it picks the setup, and it is spliced into the expected message "<path> is <kind>, not a file". All three cases check exit code 1 and "Database initialization error". The two non-file kinds then check their message and that the path still exists and is not a file, and return early. Only the damaged-file case reaches the final checks for " cannot be read", "restore your latest backup" and the size of 4096.

I want one straight path through the test. A bool "pipe" column is enough once the folder row goes. Setup becomes mkfifo or the 4096-byte write. The single QVERIFY2 then expects either " is a pipe, not a file" or " cannot be read". The backup hint is required only when the row is not the pipe. The closing size check becomes 0 for the pipe and 4096 for the file, so there is no early return.

The folder row does not fit that shape. QFileInfo::size for a directory is not reliably 0, so a shared size check would not hold for it. Keeping it would bring back the branching I am trying to remove, so I drop that row. The comment about non-files being "named as such, and left as it is" moves onto the pipe row, where it now applies. The comment saying the damaged file is kept for rescue stays.

One point to weigh is that a size of 0 for the pipe is weaker than the old exists-and-not-a-file check: a path that no longer exists also reports size 0. The error text still pins the pipe being named, but I should decide whether an existence check is worth keeping next to the size comparison. Separately, in busyDiaryIsNeverCalledDamaged, the two-line comment above the QTemporaryDir for backups shrinks to a short trailing note that it is never shared with another run. The comment above the "restored copy damaged" row in restoreKeepsDataWhenRestartFails_data goes as well. After the change, both rows of the startup test should still pass: code 1, the initialization error, the right path-specific message, and the file or pipe left where it was.